When shared strings are read alongside a worksheet, the worksheet's threads check a plain flag that the joining thread clears once the strings arrive. That is a data race. Reading the flag and the string numbers across threads needs to be well-defined, so that results stay correct and thread checkers stay quiet.

Right now strings_pending_ is a plain bool. StringsFailure sets it to false after it takes the result from strings_. Meanwhile AddCell, running on the worksheet's threads, reads it to decide whether a shared-string cell is checked later against the strings. With no synchronisation, that concurrent read and write is undefined behaviour. Worse, a thread that sees the flag cleared has no guarantee it also sees sst_first_ and sst_count_ as the strings' thread left them.

I will make the flag a std::atomic<bool>. The clear in StringsFailure becomes a release store, and the check in AddCell becomes an acquire load. That pairing publishes the earlier writes to sst_first_ and sst_count_ to any reader that sees false. I prefer this to a mutex because AddCell runs once per cell, and one flag plus an ordering guarantee is all that is needed. I also extend the member comment to spell out the contract, and I need to include <atomic>.

I should still check where else the flag is set or read. The place that sets it true before the strings start is probably on the joining thread before any workers begin, so it may be fine as it is.

A test should run a workbook with many shared-string cells under a thread sanitizer while the strings are still being read. It should pin down that the cell values come out right and that no race is reported.